A pack file that has been rewritten in place with the same number of bytes still shows as current, because the state test checks only file counts and sizes. Updating then just says the pack is already current and repairs nothing. Users need a way to install a current pack again so this kind of damage can be fixed.

Today update_pack checks the game, finds the manifest entry, and returns early as soon as pack_state reports Current. It builds a report with the "already current" step and marks the result skipped. pack_state compares only counts and sizes, so a same-length rewrite of Maps.lua looks Current and the install never runs. I could make the state test hash files, but that slows every check, and verify_pack already does the re-hashing. So I am adding a caller's choice, a two-valued enum instead of a bare bool so call sites read clearly. When it is set, only the Current shortcut is skipped. The game check, download or reuse, and install stay as they are.

The parameter has to be threaded through run_pack_update_with, run_pack_update_body and the production run_pack_update lambda, which takes a bool from the frontend. Tests should compare without and with the reinstall across several states: current and changed in place (with and without a kept download), intact, not installed, outdated, damaged, and game running. Only the current cases should answer differently.